When an HTML or XML source document declares its encoding, such as a meta charset in HTML or encoding="iso-8859-1" in an XML declaration, the importer ignores the declaration and only guesses from the bytes. That can decode characters wrongly. Export then writes UTF-8 but keeps the old declaration, so browsers and XML parsers misread the translated file. The wanted outcome has two parts. Import should honour the declaration that applies to the document type, and read undeclared Latin-1 HTML as windows-1252. Exported files should declare utf-8 wherever they declared some other encoding, without adding declarations that were never there.

At present tcConvertorHTML::Import builds a tcTextFileInputStream with only the file and two -1 encodings. The stream decodes by automatic detection alone, so the document's own declarations are never consulted. Export runs PostProcessOutput and writes the result as UTF-8. The header comment even promises that a meta charset or XML encoding declaration is "kept as written", so after export a windows-1252 declaration sits on top of UTF-8 bytes. Both faults come from the same gap: the convertor has no notion of which declarations its documents can carry.

The text encoding header now provides a declarations kind, teDeclarations. It also provides a declared-text decoder, which tcTextFileInputStream now uses with the declarations kind as a new constructor argument, and tDeclareUTF8 for rewriting declarations. I am adding a member m_declarations to tcConvertorHTML, defaulting to HTML, and tcConvertorXML sets it to XML in its constructor. Import and Export both read that one member, so the two sides agree. The alternative is to sniff the file type by extension or inside each method. That would duplicate logic the subclass split already expresses, and it would let an XML file be searched for meta tags. The stream's parameter defaults to XML, so for HTML the argument has to be passed explicitly.

Edge cases I have to cover:
- A byte order mark still decides over any declaration.
- An HTML file with both a meta charset and an XML declaration takes the meta.
- An HTTP-equiv Content-Type charset also counts for HTML but not for XML.
- A document with no declaration gets nothing inserted.
- The rewrite applies only to the written output; the project keeps the text as read.

I am updating the header comments to describe all of this.

Tests should pin these cases down:
- A Latin-1 XML file is decoded correctly and exported as UTF-8 with encoding="utf-8".
- An HTML file whose meta declares windows-1252 round-trips the same way.
- An XML file containing a meta-like element is not treated as declared by it.
- An undeclared file is exported without any declaration added.